The grids' "Style Editor" needs a way to choose a style's font and its text colour together, in the one dialog the classic editor used. Qt's own font dialog has no colour choice. Today the dialogs service can ask for a font or for a colour, but not for both at once. The wanted dialog shows the font picker beside a list of the sixteen basic colours. A preset colour that is not in the list shows as "Custom". The chosen font and colour both come back. Scripted test answers must cover this dialog, so style-editor tests can run without a person at the keyboard.

Today the dialogs interface offers `font(initial)` and `color(initial)` as separate calls, and `QtDialogs::font` just wraps `QFontDialog::getFont`. The style editor needs one modal dialog that returns a font and a text colour together. Qt has no such dialog. So I build a QDialog that embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog. Below it goes a labelled "&Color:" combo box holding the sixteen named basic colours, each with a swatch and the QColor as item data, and then an OK/Cancel button box. The method is `fontAndColor(initial, color)` and it returns an optional pair of font and colour.

Calling the font and colour dialogs one after the other would be simpler, but it would not match the classic single dialog, and the user would have to make two round trips. For the preset, I look the colour up by its data. An invalid colour falls back to black. A colour not in the list gets appended as a "Custom" entry, so it survives when the user only changes the font. Cancel returns nullopt.

ScriptedDialogs has to grow alongside this. It needs an `answerFontAndColor` answer type, added to its answer variant, and it records `lastFontColorPreset`. I queue these answers under the same Font kind, so a test that already calls `answerFont` still works for the new dialog: a plain font answer keeps the preset colour. The reverse should also hold, with `font()` accepting a FontChoice answer and taking its font. A nullopt answer cancels either one.

The Qt test drives the real dialog from a zero-delay timer. With black preset, it checks that the combo's current data is black, picks "Red", accepts, and expects red with the preset font family. With an odd RGB preset, it expects "Custom" selected and that colour returned unchanged. A second part covers the scripted side. A plain font answer to `fontAndColor` keeps green, and the green preset is recorded. A FontChoice answer to `font()` yields its font. A nullopt answer to `fontAndColor` gives nullopt. The test file needs `<tuple>` for the case table.